Several test files have lines that run past the project's column limit: long EXPECT_EQ/EXPECT_NE calls with long string literals or argument lists. They should be wrapped to match the formatter's style so the tests read consistently and formatting checks stay clean. Test behaviour must not change.

In the tablebase registry test, the assertion comparing init.problems against the two "corrupted" messages for knk.nbb and krk.nbw sits on one very long line. Other test files have the same problem: the UCI position messages about a missing white king and a bad placement, and the givesCheck and hashMovePlausible assertions. The cause is only line length. No logic is wrong, so I want purely mechanical wrapping, done the way the formatter would break these lines, rather than hand-picked breaks that the next formatter pass would undo.

For this file, that means moving the expected string expression to a continuation line aligned under the first argument. The concatenation order and the literal text stay exactly as they are, so the assertion checks the same thing. Nothing else in the file or the code under test needs to change. The test still pins down the same messages, and it should pass unchanged.